Scripts that drive the real game under QUORVANE_TRACE=1 can only wait for a few startup moments, such as the first frame, loading done, the continue offer and the main menu. After that they cannot tell when the game has moved to another screen, so they guess with fixed delays. Those delays are slow when set generously and flaky when set tight. The trace should say which screen the game is on each time the screen changes, by name and once per change. It should say nothing on ticks where the screen stays the same, and it should not report a screen that appears and is replaced within one tick, since nobody could act on it.

The Board decides the current screen through State(), and RunStateHandler() moves between states during Update(). Today the trace is only written by the host for its startup moments, and the Board has no way to write to it. So I want BoardHost to get a virtual TraceMoment(const char*) with an empty default body. The real host can forward it to its trace, and test hosts without a trace need no change.

I put the reporting in the Board rather than in each state transition, because there are many transitions and I would miss some. A single TraceStateChange() compares State() with the last state it reported, which is stored as an int that starts at -1 so the first call always reports. On a change it writes "state:" followed by NameOf(state). I call it at the end of Initialise(), before BoardReady(), so the first screen is reported before "main_menu". I also call it in Update() right after RunStateHandler(). Because I only look once per tick, after the handler has run, a screen that is entered and left within that tick is never reported. That is what I want: entering a name and pressing Return passes through MainMenu on the way to PracticeSelect, and nobody could click it. Ticks where nothing changes report nothing because the comparison fails.

The existing trace test that expects exactly four lines now gets five. "state:MainMenu" arrives as the fourth line, after "continue_offered", and "main_menu" becomes the fifth. A new Scenario-based test should play through a small path: click practice with no player, which leads to ProfileNew; type a name and press Return, which leads to PracticeSelect; then go back to MainMenu. Idle ticks sit between the steps. From the captured stderr the test keeps only the "state:" lines and checks them against exactly MainMenu, ProfileNew, PracticeSelect, MainMenu. That covers one report per change, silence while idle, and the skipped in-between main menu.

Some gallery tests need adjusting alongside, probably because the screens they capture now show slightly different content. The title needs a couple of extra ticks before the continue link shows, and a results screen needs an enrolled player because the praise names the player. I will go over each one when I run them.